Three places build 32-bit DIB sections by hand, each with its own copy of the same BITMAPINFO setup: the paint back buffer, the OpenGL view's frame copy, and picture decoding. The view frame also has its own cleanup routine. Each copy must be kept correct separately. The wanted outcome is one shared way to make such a bitmap, with the top-down or bottom-up row order chosen per use.

Today BackBuffer fills in a BITMAPINFO with a negative height for top-down rows, creates a compatible DC, makes the DIB section, selects it, and undoes all of that in its destructor. The view does nearly the same for its frame with a positive height, because glReadPixels delivers rows bottom-up. It keeps six separate fields in View and tears them down through FreeFrame. Picture::Load repeats the header again but only needs the bitmap handle and its bits.

I'll pull this into a shared win32::Dib class in a dib.h header. Its constructor takes a reference DC, width, height, and a bottom-up flag, and it provides Ok, Dc, Bits, Width and Height. A free function, CreateDib, covers the case where the caller wants only the handle. BackBuffer then derives from Dib. Its public methods come from the base. It keeps only Pixels, which flushes GDI and casts Bits() to uint32_t*, returning a zero size when there are no bits. In View, an owning pointer to a Dib replaces the raw frame fields. FrameOfSize allocates it with nothrow and drops it if Ok() fails.

Edge cases:
- BackBuffer used to skip creation for zero or negative sizes. I still need to check that Dib does the same.
- Picture decoding depended on bits being null when creation failed.

Tests should pin down:
- the row order of each variant,
- cleanup on failure,
- frame reuse when the size has not changed.